At exit, main stops the timers and the session's tasks but never stops the worker pool. Tuning jobs running on pool threads use the client and can outlive it during teardown. Shutdown should wait for them, within the same bound, and count any that remain.

Right now main calls runtime::Timers().Shutdown(), then runtime::Tasks().Shutdown(kTaskShutdownBoundMs), which returns how many tasks are still running. After that it flushes c->p and stdout and checks stillRunning > 0. Nothing waits for work on the worker pool, yet tuning jobs there use the client. The session's end cancels the client, and tunings see that cancellation and leave at their next check. If they haven't reached that check yet, they are still running while teardown goes on.

I want to add a bounded wait on runtime::Workers().Shutdown, with the same kTaskShutdownBoundMs as tasks, right after the task shutdown and before the flush. I add its leftover count to stillRunning, which therefore can't stay const. Then the existing report covers both. This probably depends on the pool's Shutdown returning a count the way Tasks does, which still needs a look. A test should start a tuning that checks for cancellation only slowly and then confirm that shutdown waits for it. It should also confirm that a job stuck past the bound adds to stillRunning.